Drawing on a TCanvas does extra work on every call to MoveTo, CopyRect and SetPixels, because each call builds a record entry of its operation even when nothing is capturing the canvas's drawing. Pixel-by-pixel drawing is the worst case, since it allocates and discards an entry per pixel. These calls should only cost recording work while recording is actually active. Drawing output must stay exactly as it is now.

Today MoveTo, CopyRect and SetPixels each call Changing() and then pass Record() a freshly built entry: a name string, a vector of coordinates, and for SetPixel an empty string and a colour. That happens whether or not anything is recording. Record probably checks for itself whether it should keep the entry. But by then the caller has already built the initializer list, the vector and the strings. In a loop over SetPixels, or with many MoveTo calls, that is a steady stream of throwaway allocations. The fix is to test Recording() at the call site so the argument is only built when it will be kept. Making Record itself cheaper cannot help, because the cost is paid before it is even called. I expect other drawing methods already use this guard, and the ones left unguarded probably still need a look.

The rest of each method stays as it is. Changing() still runs, FPenPos is still updated, and CopyRect's early return on a null Source still comes after the recording step. So a null-source CopyRect is recorded exactly as before when recording is on, and with recording off the only difference is the missing entry, which would have been dropped anyway. A test should record a sequence with MoveTo, SetPixels and CopyRect and check that the entries and their arguments are unchanged. With recording off, it should check that the pen position and pixel colours match.